When a tip bubble appears while the player is mid-click, or just before a click lands, that click is taken by the bubble. It can close the bubble or answer its OK before the player has even seen it. The click was aimed at whatever was there before, often a button that now never gets it. A click begun before the bubble showed, or just after it appeared, should pass through to what lies behind the bubble, press and release both. Tips stay open until a deliberate click answers them.

Today DialogHint's onMouseLeftDown forwards the press to its subjects and registers the cursor request when closesOnClickAt says the point qualifies. onMouseLeftUp forwards the release and calls close() whenever closesOnClickAt says the point qualifies. Nothing records whether the press belonged to this bubble. So a release whose press came before the bubble opened can still close it, and OK reacts from the first frame. That is why a click already in flight is swallowed or answers the tip.

I want a short grace time, CLICK_GRACE_MS at 300 ms, counted in frame time from onShown. I'll use frame time rather than wall time so tests and slow frames behave the same. tick adds positive ms up to the limit. Presses inside the grace time return false so they reach what is behind. m_pressTaken marks a press the bubble accepted, and only then may its release close the bubble. A release without a taken press returns false and clears the cursor request. This also covers a press from before the bubble existed. onInputLost and onShown reset the flag. OK is a child button that would take the press on its own, so updateOkInput keeps its self-input off until the grace time has passed. I call it from onShown and from every tick. A public takesClicks lets the tutorial bots wait until a click would actually count. Otherwise they'd click too early and the bubble would ignore them.

Existing tests open a bubble and click after one frame, so they need about 19 frames of 16 ms and a real press before each release. A new test should pin down three things: a click pressed before or during the grace time reaches a button behind the bubble and leaves the bubble open, OK included; later clicks are kept as the flags say; and OK then closes the bubble.